The income, cash-by-summary and vehicle cost reports are slow on larger data. Every report asks the database engine to group and sum contract, journal or cost rows. It then builds each output row by parsing and converting the same two range dates again, through local time, for every row written to the scratch table. I want these reports to produce exactly the same rows, sums and dates as now, with keys still matched case-insensitively and rows with empty keys still left out, but to do much less repeated work per row so large ledgers finish quickly.

Today `readGroups` takes a hand-written `select … group by` statement, lets the engine group and sum, and then folds each returned key with `fold`. It turns every result row without a null key into a `Group`. `contractGroups` only builds that SQL text, and `vehicleSummary` and `cashBySummary` write their own. Each income report except `monthlyIncome` then calls `dateValue(c.dispatchFrom)` and `dateValue(c.dispatchTo)` inside its output loop. That parses the shown date with `Dates::parseJet` for every vehicle, customer or handler row and hands back a date-time, which the scratch writer probably converts to storage form through local time again per row. `incomeValues` builds a five-element vector that is then concatenated onto a fresh leading vector, which is another allocation per row.

I will replace the engine grouping with one plain `select keys, values from table where …` pass, summing in C++. I key a hash on the folded keys joined by NUL and reuse one string buffer across rows. Every key char goes through `foldChar`, so grouping matches the engine's NOCASE comparison and the `fold` the lookups already apply. Folding after joining is the same as folding each part, since NUL folds to itself. Sums accumulate as `Money`, so they stay exact, as the engine's sum does. A row is skipped as soon as any key is null, which matches the old rule. The result keeps the same `Group` shape, so `PrefixIndex`, `toSums` and the sort in `vehicleCustomerIncome` are untouched. I considered keeping SQL grouping and only fixing the dates. But the engine grouping by its collation and then folding again could, in principle, yield two groups with the same folded key, and summing by the folded key removes that mismatch. The `native` flag goes away because no caller here passes it; I still need to check that nothing else calls `readGroups` and that `SumColumns` is now unused.

For dates, `dateValue` will return `Dates::toStorage` of the parsed value, and each report computes `from` and `to` once before its loop. I need to confirm that `RecordSet::toStorage` passes already-stored text through unchanged for the date column type, or the scratch rows would change. Alongside this, `replaceTable` remembers the last value per column and converts only when the value or its type changes, so repeated range dates cost one conversion. A small helper that reserves room for the lead values plus the five sums replaces the concatenation; `monthlyIncome` appends its extra net column after it.

Edge cases: an empty range still yields a null `QVariant`. Null amounts go through `Money::fromVariant` as before, so they should still count as zero, and I should verify that. Groups only exist where rows exist, as with `group by`. Output order from the hash path is first-seen order rather than the engine's, so I should check that `PrefixIndex` does not depend on input order. The sort in `vehicleCustomerIncome` orders only by plate. A key containing a NUL character would collide after joining, but that is not plausible in these columns.

Tests should compare each report's scratch table before and after on data with case-variant keys, null keys in either position of a pair, null and fractional amounts, and empty and set date ranges. The date columns should match as stored, and the sums should match to the cent.